The multi-hour soak test reports memory, lap-table size and booking time every hour, but says nothing about how responsive the event loop stays as the race goes on. A slowly growing stall in the loop would go unnoticed. I want each hourly line to also show how late the event loop comes round, as a median and a 99th percentile, and at the end a line putting hour 1 beside the last hour. This should be reported only and not asserted, because the test drives the loop itself. Existing checks must behave as before.

Right now the soak test steps a simulated race in 250 ms increments on the test clock. At every full hour it logs RSS, the lap table size, the median booking time, lane 1's lap count, cautions and connections. It keeps the hour-1 values in rss1, tabelle1 and buchen1. When the last hour comes round, an else-if after the hour-1 branch checks RSS growth (excluding the table) against 1.10 times hour 1, and the booking median against 1.2 times hour 1. Nothing measures the event loop, although lag there is what a user of the live system would feel first.

To measure it I use a lag sampler, Schleifenverzug, from the bench directory. It arms a 5 ms timer on the real clock and records how late each timeout fires. I still need to check that its interface really offers starten, neu, p50Us, p99Us and anhalten as I expect. I start it before the step loop and stop it right after, before the final reconnection settling, so that phase does not mix into the last hour's figures. At each hour I read p50 and p99, add them to the existing log line, and then call neu so every hour is its own window. Otherwise the percentiles would blur into a running average and hide drift. Hour 1's values go into verzug1P50 and verzug1P99.

I do not assert on these numbers. The test drives the loop itself: it advances the test clock and pumps events in tight succession, so the real-clock lag depends as much on the machine and on the test's own pacing as on the code under test. A threshold would be flaky. The summary line comparing hour 1 with the last hour is for a human reading the soak output.

Folding the summary into the old else-if would skip it on a one-hour run, because there hour 1 is also the last hour. So I split the branches. Hour 1 always stores its values. The summary prints whenever stunde equals kRunden / 1800, and for one hour it just shows hour 1 twice. The existing RSS and booking checks move under an explicit condition, stunde > 1 and last hour. That keeps their old behaviour: with the else-if they never ran when the last hour was hour 1, and now they still don't.

A reader of the hourly line should now find loop lag between booking and lane 1, in whole microseconds. A one-hour run should pass without the final checks, as before, but now print the summary line. A full run should apply the same two QVERIFY2 limits as before.